Two gaps in how floated images are laid out. First, "<br clear=all>" (or clear=left/right, or a break whose style sets clear) is treated as a plain line break. Text after it keeps running beside a left- or right-aligned image when it should start below the image, and there should be no extra empty line in between. Second, an image with align=left/right or a styled float inside a table cell is not floated at all. It should sit at its cell's side, level with the cell's first line. It must stay inside the cell, the row must grow tall enough to hold it, and text after the table should use the full width again.

Today the builder treats "br" the same way in every case: it calls LineBreak and ignores any clear attribute, so the layout has no way to know that later content must drop below the floats. On the image side, the run's imageFloat comes from the align attribute and, when the page is styled and we are outside a cell, from style_.Peek(token).box.floating. A final InCell() check then sets it back to Float::None, because cells used to hold their text as lines alone. I want to drop that override and the !InCell() guard so that cells float their images like any other block. Whether the cell's line layout actually places the float at the cell's edge and counts it in the row height still needs a check in the table code. The new test is there to expose that.

For clear, the engine already tracks floats_ and offers a Clear(sides, y). The simplest hook is block-level. A clearing break ends the current block with Flush(false), and the next block gets a new Block::clear bitmask of kClearLeft/kClearRight. Then Engine::Place, after it resolves margins, moves y_ to max(y_, floats_.Clear(...)). That avoids emitting an empty line, which matches "no empty line between". The attribute is trimmed and lowercased. "all" and "both" mean both sides, and the style's clear value is ORed in. A break with no sides falls back to LineBreak. Inside cells I keep the old plain break, since cell text is laid out as lines and not as separate blocks.

The tests should pin these down. The text after a clearing break starts exactly at the image bottom (38), and the next line follows directly with no gap. The next paragraph continues normally. A plain break still stays beside a right float. For cells, the image's right edge matches the cell's right edge (8 + 200), its top matches the first line, the following paragraph starts at the left margin, and it sits at or below the image's bottom.